The format() SQL function caches its parsed pattern as SQLite auxiliary data on the format argument. Today it hands the new pattern to SQLite first and then reads it back, trusting that it is still there. SQLite's documentation allows the destructor to run at any point once the data has been handed over, even before the call returns, and says the pointer must not be used afterwards. The cache should follow that rule. Results must stay the same, and a constant pattern should still be parsed only once per statement.

Right now the helper format_pattern looks at auxdata slot 1 and uses the kept FormatPattern if its text matches the argument. Otherwise it calls sqlite3_set_auxdata with a freshly allocated pattern, fetches slot 1 again, and uses that if the text matches. If nothing comes back it parses a second time into a caller-owned optional. The whole approach depends on reading slot 1 back in the same call. That is not something SQLite promises: it is free to discard the data at any time, including inside sqlite3_set_auxdata itself. The fallback covers the case where get_auxdata hands back nothing or a pattern with other text, and it costs a second parse. That is the wrong model.

I'll keep the lookup in fn_format and drop the helper and the optional. If a kept pattern's text matches, I format with it and return. Otherwise I build the pattern under a unique_ptr, produce the result with it, and only after that give ownership to sqlite3_set_auxdata. Nothing touches the pointer once it is handed over, so the text comparison is always made against a live object. I'll put a short comment on the last line so nobody moves it earlier. Treating a NULL format as empty text stays the same, and so does the argc <= 2 path.

Edge cases: a format that varies per row should parse each row and never reuse a mismatched pattern, because the text check still guards reuse. A constant format should be reused across rows. A NULL format compares as empty text. Tests should cover a constant pattern over many rows, a column-valued pattern that changes between rows, and a NULL pattern, with the same output as before. Running under a leak or use-after-free checker is worth doing too.